The report tests for ArdentCmd run the real tool against the simulator, but the tool still takes part in the machine-wide rules for choosing a programmer and for running one instance at a time. If another ArdentCmd is running on the machine, for example a parallel test or a developer's own session, these tests can fail or report the wrong thing for reasons unrelated to the report. The tests should choose the simulator on their own, with locks that no other process shares. Where a run must choose no programmer, no other ArdentCmd should count against it.

Today the report fixture builds its environment from the portbridge transport, the simulator socket and an empty timeout scale, then adds whatever the caller passes. `Run` always starts `kArdentCmd` with that environment and the report file variable. Nothing in it points ArdentCmd at a specific programmer or gives it a lock folder of its own. The tool therefore falls back to the machine-wide behaviour, and any other ArdentCmd on the machine, or its locks, can get in the way. The shared helpers already have `PrivateProgrammerEnvironment(lockFolder)`. It picks the private simulator by serial number and keeps the programmer locks in the given folder, so only a run for the same programmer in the same folder counts.

My plan is to give the fixture a `lockFolder` under the temp directory, named with the pid as `folder` and the report file already are. SetUp creates it and TearDown removes it along with `folder`. `Environment` takes a `chooseProgrammer` flag, true by default, and when it is set, appends the private programmer environment for that folder before the caller's extras. Putting the extras last lets a test still override a variable if it needs to.

One case does not fit. `FileCommandsShowTheBaudRateTheConfigurationHolds` runs `-fileGetInfo` on a missing file and expects -122 with no configuration in the report. That is a file command that should not depend on a programmer. Choosing one by serial would change what the run exercises. Choosing none leaves the machine-wide single-instance rule in force, and that rule counts processes by name. The answer the other fixtures already move to is a copy of the binary under its own name, so the rule never sees another ArdentCmd. A new shared `PrivateCopy(program, folder, name)` does this. The fixture's `UsePrivateCopy` and the trace test switch to it, and so does this file. I'll place the copy in `lockFolder / "bin"` so TearDown cleans it up. I'll name it with "ArdentCmdReport" plus the pid, so parallel test processes don't clash with each other or with the trace test's "ArdentCmdTrace" copy.

For `Run` to use the copy, it takes an optional `program` that defaults to `kArdentCmd`. It passes `program == kArdentCmd` as `chooseProgrammer`, so a private copy gets no programmer environment. This mirrors the trace fixture's `Run`, which appends the private environment only for `kArdentCmd`. I thought about a separate flag argument instead. Tying it to the program keeps the two choices from drifting apart: a copy exists only to choose nothing, and the real binary in these tests should always choose the simulator. The rest of `Run` stays the same. It removes old result and report files, checks the run did not go over time and that stderr is empty, and compares the report with the result.

A few edge cases matter. The stderr check stays strict, and the shared header notes the one line allowed when the result is ERROR_PROG_CONNECT or when the chosen programmer is held. The missing-file run expects -122, so that allowance should not come into play, but the test will show it if it does. The copy is made only when missing, so reruns in the same process are harmless.

The test keeps pinning the same things: -122 for the unreadable file, no `configuration` under `learnt`, and a string programmer in the earlier info report. Every other report test now runs against the simulator chosen by serial, with locks in the private folder. They should pass unchanged while another ArdentCmd runs on the machine.